The knob and the slider controls each carry identical copies of the MIDI-learn target setup, the mouse-enter display report and the press handling. Any fix to that behaviour must be made twice and the copies can drift apart. Both controls should share one implementation while behaving exactly as they do today.

Today QuibKnob and QuibSliderComponent each derive from juce::Slider and QuibSetOnDisplay. Each holds its own MidiLearnTarget and display callback pointer. Each defines setMidiLearnTarget, which stores the processor and parameter id. Each defines mouseEnter, which calls showOnDisplay when a callback is set, and mouseDown, which calls midiLearn.touch() before passing to juce::Slider::mouseDown. The bodies are the same line for line. Rather than have one control derive from the other, I'm moving these members into a common base, DisplayReportingSlider, which derives from juce::Slider. The knob and the slider then inherit from it and keep only their own paint and layout. The knob header now includes that base and drops its direct includes of MidiLearnTarget.h and QuibDisplayCallbacks.h. The slider's header probably needs the same edit.

Callers of setMidiLearnTarget and setOnDisplay should still compile, but I need to check that the base's method names and signatures match. The knob's empty resized() must stay, so the value box never shows. Tests should pin down three things for both controls. A press records the parameter id as the processor's touched parameter. Hovering shows the control on the display. Hovering with no callback does nothing.